The UI thread's framework id is hard-coded as a private constant (zero) in several source files and in a test. That is fragile, because any change to the id has to be made everywhere. All code that posts to the UI thread should use one shared definition.

This file defines `kUiThread = 0` in its anonymous namespace. `OnSkinLoaded` uses it to schedule the repeated repaint tick through `nbase::ThreadRegistry::PostRepeatedTo`. Other files carry the same constant, and the record-converter test passes a literal 0. If the id ever moved, or one copy drifted from the rest, tasks would quietly land on the wrong thread or go unregistered. The off-UI-thread helper already posts with a shared `kUiThreadId`, so the simplest fix is to include `utils/UiThreadId.h` and drop the local constant. Adding another local alias would only recreate the duplication.

This file needs little else. The repaint interval constant and the weak callback through `repaint_flag_` stay as they are. The other users get the same treatment: the streaming instance, the VLC window and the converter test. A test should register `kUiThreadId` and check that tasks posted to that id run on the UI loop.